Reading a GBK text file today means loading the whole file into memory as a list of lines, even when the caller only wants a bounded number of them. A large or runaway index file should be read line by line up to a limit. That keeps memory use bounded and lets the caller stop early.

Today ReadGbkLines reads the whole file into a QByteArray, splits it, and decodes every line into a QStringList before returning. The download worker uses it on the file list only to walk the entries once. So an oversized list costs memory for the raw bytes plus every decoded string, and nothing caps it. I want a streaming companion alongside ReadGbkLines. It opens the file with QFile, reads with readLine up to maxLines or end of file, strips a trailing "\n" and then a "\r" so CRLF files behave, decodes each line with FromGbk, and hands it to a callback that can return false to stop.

It returns false only when the file cannot be opened. A missing list therefore still looks like "no lines" to a caller that tracks whether the callback ever ran. The download code then switches to a callback that sets anyLine and passes kMaxIndexEntries. One edge case is readLine's own line-length behaviour on very long lines, which still needs a look. Tests should pin down CRLF stripping, the maxLines cap, and early stop on false.